Pressing F1 or the Help button currently hands the help file to the desktop's handler for the file. When a help topic is asked for, it passes an address with a "#topic-N" fragment, and the desktop opens the file but drops the fragment, so the user lands at the top of the help instead of the topic they asked about. Help should instead show in the program's own window, scrolled to the requested topic. A missing help file should still be reported on the status line.

Today ShowHelp returns false when the file set by SetHelpFile does not exist. When it does exist, it asks the shell to open the file's path, or the path plus "#topic-N" for a nonzero topic. The test records those requests in Opened. The trouble is that a desktop handler treats a local file's address as the file alone and throws away the fragment. Making the address more elaborate will not fix that. The only reliable place to honour the anchor is inside the program, so ShowHelp should show the file in a window of our own.

I plan a THelpWindow holding a QTextBrowser, named Browser, and a function OpenHelpWindow() that returns the open window or null. ShowHelp points Browser at QUrl::fromLocalFile(path), with the fragment "topic-N" when a topic is given, and shows the window. Repeated calls reuse the same window, so after ShowHelp(0) and then ShowHelp(1504) the source carries fragment "topic-1504". The window has no owner, so it should delete itself on close, and OpenHelpWindow must then report null rather than a dangling pointer. The help file's anchors become names such as "topic-0".

The shell-open tests should pin down several things. Nothing reaches Opened. No window exists while the file is missing. The window is visible at the exact topic URL. After close() and processing the deferred deletes, no window is left. The main-window F1 test needs the same update: the window's source is the help file, Opened stays empty, and when the file is missing afterwards the status says not found and no visible window comes up. I still need to check that THelpWindow handles a topic-less address cleanly.